Two of the tool's test files each keep their own copy of a helper that loads the English text table, so history reason codes can be worded and compared with the tool's output. The duplicates can drift apart. One shared definition is wanted, usable by every test.

Today this test file and a sibling device-check test each define an anonymous-namespace English() function. It builds a TText_Table once with Load_Default_Texts and caches it in a function-local static. The tests pass it to Record_Reason_Text to check strings like "1 of 2 devices answered". The two copies are identical, comment and all, so any later change would have to be made twice. That is how drift starts.

I'll move the helper into the shared test header that already carries Tool_Run and Call_Tool. I'll make it inline, so every test unit that includes the header can use it without a linking clash. The header then needs language/ULanguage.h for TText_Table and Load_Default_Texts. I'm naming it Tool_English_Texts, because a bare English() in a header shared across tests is too vague. Both files drop their local copies and switch their call sites over. That is one call here and three in the other file. The existing comparisons keep pinning the worded reasons, so no new test is needed. Other tests that might declare their own English() still need a look.